The quadtree depth limit lives in a hidden per-process record reached through a global accessor. That ties scene building to whichever process context is current, and it makes it hard to build or test two scenes with different limits. The limit should belong to the render parts of the state that builds the level. Building a quadtree should use that state's limit, with the existing behaviour unchanged.

Today BuildSceneQuadtree raises QuadTreeDepthLimit() to at least 1 and then calls root->Build(objects, 0). Build reads the same global accessor at every level to decide when a node becomes a leaf. The accessor is backed by a record in ProcessContext(), so the limit belongs to whatever process is ambient, not to the services the level was handed. DefaultLevelHooks already captures the WorldServices. The default buildQuadtree hook is the bare function, though, so it has no way to reach the render parts.

I'll make BuildSceneQuadtree take RenderParts& and raise render.quadTreeDepthLimit there. It then passes that value down through Build as an explicit depthLimit, which each recursive call forwards, instead of making Build look up any state itself. The hook signature stays the same. DefaultLevelHooks wraps the call in a lambda that captures services.render by reference, which relies on the parts outliving the hooks, as the header comment promises. LevelScene's no-hooks path and the header declaration need the new argument. Benchmark or test code that set QuadTreeDepthLimit() should set the field instead. A test should pin down two things: a limit of 0 still becomes 1, so there is at least one split, and two separate RenderParts keep separate limits.